Key blocks whose algorithm byte is H (an HMAC key) are rejected today. The error says the algorithm must be D, T or A, so a user cannot hand an HMAC MAC key over as a key block. The program should accept such blocks for roles that take HMAC keys. It should refuse them with a clear message for roles that do not, naming the role. It should also no longer claim that only DES, Triple-DES and AES are allowed. This matters because HMAC keys are often delivered only in wrapped form.

This file builds a KeyFit for each role from keyRole(role). Today it carries only the DES and AES size sets and the keep length. When a block is opened for a role, nothing says whether that role can take an HMAC key. The block reader refuses algorithm H outright. The error text for UnknownAlgorithm still names only D, T and A, and there is no case for an HMAC key reaching a role that cannot use one.

Elsewhere, the block reader now accepts H. Unwrapping yields a ClearKey marked hmac, and KeyFit gains an hmac flag. Here, keyFitOf should set that flag whenever the role has HMAC keys in its table, hasKeys(row.hmac), or has row.hmacInBlock set. Both count, because a role may take HMAC keys only through a block. I considered folding HMAC into KeyNotTaken and naming it through cipherEntry(found). That does not work, because `found` is a CipherAlgorithm and there is no HMAC entry to name. So the new HmacKeyNotTaken case gets its own message: it says the block holds an HMAC key that the role's label does not take. The UnknownAlgorithm message must list D, T, A and H. The loadKey hunk is only an alignment of the ternary and changes nothing.

Other places need to handle an HMAC key as well. kcv refuses one, unwrap skips the check value, wrap refuses to rewrap, and the MAC command checks the HM hash binding. Tests should cover several things. An H block opens for a role that takes HMAC keys. It is refused with the new message for a role that does not. A non-D/T/A/H algorithm gets the updated message. HMAC key lengths that are not whole bytes fail, and so do lengths over 256 bytes.